AddDocument and AddDocuments have their own way of storing terms: a sorted single walk of the tree, appending to found lists and chains, and inserting new keys. The index writer makes the same decisions separately. The two paths can drift apart. Adding documents should go through the writer's session, so there is one way to store postings. The header contract should say what callers now get: duplicate terms merged, terms too long for a record skipped, and failure reported when a term cannot be stored safely.

Today AddDocument sorts the terms by code unit and looks them up in one walk of the tree. It appends a posting to a term that is found, appends a new long term to the chain of a key it shares, and inserts any other term as a new key. It skips terms that cannot be keys. AddDocuments does the same for a batch, looking up each term once. The writer already makes all of these choices and copes with other writers and splits across flushes. So I am making both functions a single IndexWriter session and rewriting the comments to describe what follows from that.

Several things now show through to callers. A term listed twice is stored as one posting with the summed weight. Terms too long for a record are skipped, like empty terms, terms holding a 0 unit, and terms too long for the filter. The writer leaves out a term whose part of the tree could not be read, rather than risk storing its key twice, and AddDocument must then return false. The writer tests can no longer use AddDocument as their reference, since it now is the writer. The reference should store a term at a time through the session's addPostings record path. A test should also check that a flush that fails part-way, with the file size limit set, is undone, so that the retry stores each posting once.